The style dialog reads a CSS "background" shorthand into the background-image box and writes it back as "background-image:…". Browsers drop that declaration, and a shorthand holding only a colour turns that colour into an image address. The shorthand should survive a round trip unchanged.

Today the parser treats "background" as if it were "background-image". For "background:url(a.gif) no-repeat" the whole value, including "no-repeat", lands in txtBGImage. On OK it is written out as "background-image:url(a.gif) no-repeat;", which is invalid. For "background: #ffeecc" the colour goes into the image box and becomes an image URL. I could split the shorthand into colour, image, repeat and position. But the shorthand has too many orders and forms for that, and a wrong guess loses data. The safer choice is to leave txtBGImage and txtBGColor empty when only the shorthand is present, and to carry the declaration through untouched, as other unrecognised properties probably already are.

I still need to check how passed-through declarations are written. The expected output puts them after the dialog's own properties and ends with "\r\n", so "color:red;background:#ffeecc;\r\n" should come out that way. The boxes must stay empty so the dialog does not also emit a background-image that conflicts with the shorthand. The test should pin down both cases: an image shorthand with extra keywords, and a colour-only shorthand mixed with a property the dialog does own, such as color.